The monitor now tracks how much data a connection moves, but nothing yet turns a raw byte count into readable text. We want volumes written the way operators bill them: powers of 1000, French units (octet or octets, ko, Mo, Go), at most two decimals, and the user's regional decimal separator. This lets the figure match the bill.

Next to FormatPrix and LitNombreRegional, I add a FormatVolume that takes a quint64 and the separator, which defaults to SepDecimal() as its neighbours' does. I avoid going through double and reusing FormatPrix. Its header says it always shows two decimals, while volumes must drop trailing zeros. A large byte count also loses exactness as a double. So I compute hundredths in integers, octets / unite * 100 plus the remainder scaled and rounded half up. This stays well within 64 bits, since unite never exceeds 10^9. The decimals come from 100 + c % 100 minus its first digit, which keeps the leading zero, and one trailing zero is chopped.

Edge cases: under 1000 bytes the count is plain, "octet" for 0 and 1 and "octets" from 2. Rounding can reach 1000 of a unit, as with 999,995 ko, so I carry up once to the next unit. In Go there is no further unit, so the value stays in Go. Tests should pin 0, 1, 2, 999, 1000, 1 250 000 000, 999 995, trailing-zero dropping, a non-comma separator, and a value past a thousand Go.